When remote data access needs a DW login, nothing brings up the DW login form to the user. The core module should wire things up so that this situation opens the login dialog modally, letting the user sign in to the DW service before remote calls continue.

RegisterCoreModule currently registers form classes such as TfrmSystemSetting, TUserManagerForm and TOpdUserForm, and then command actions. It does nothing to tie a DW login dialog to the code that needs one. The login logic probably lives apart from the UI, in something like DWLoginLogic, which the remote-data tests include while they reset DWLoggedIn. That logic exposes a hook, DWLoginDialogHook, so it can ask for a login without depending on widgets. The GUI side has to fill that hook in. I set it to a lambda that builds a TDWLoginForm on the stack and calls exec(), so the dialog runs modally and is destroyed when it closes. This needs the include of core/DWLoginU.h.

I could call the form directly from the logic code, but that would pull UI into the non-GUI code and the headless tests, so the hook is the cleaner choice. A test of the logic should check that a missing login calls the hook. It should also check that when the hook is unset the logic does not crash, which still needs a look. The result after the dialog closes probably comes back through DWLoggedIn and not through the exec() return value.